Saving a file "atomically" today means writing to a fixed `path.new` beside it and renaming that over the target. This has several problems. A symbolic link at the target is replaced by a plain file. A directory, device or FIFO, or a file the user may not write, can be clobbered or leave a stray file behind. Permissions are lost. Failures give no reason.

What is wanted:
- Links are written through.
- Only regular, writable files are replaced, and they keep their permissions.
- Nothing is left behind on failure.
- The system's reason for a failure is reported.

Right now `WriteFileAtomically` takes only a path and bytes and returns a bare bool. The temporary name comes from `AtomicWriteTemporaryPath`, which is just the path with ".new" appended. Because that name is fixed and predictable, something may already sit there, including a link. The rename also acts on the path itself, not on what a link points to. It does not look at what the target is. For a directory, it writes the new file and only then finds that the rename fails. I want the target resolved through links first. Only a missing target or a writable regular file gets accepted, and its permissions are read so the new file can be given the same ones. The new file is created exclusively under a unique name, synced, then renamed.

Since the name is no longer fixed, `AtomicWriteTemporaryPath` goes away. The test that used it instead checks that only the expected file remains. I'm adding an optional `reason` out-parameter with the system's message, and callers such as the webp writer can append it to their error. The test-seam comment should say it acts like a disk with that much room left.

Tests should pin down several things:
- The missing-directory message.
- Writing through chained and relative links.
- Refusal of directories, FIFOs and read-only files.
- Kept permissions.
- That a link planted at the old ".new" name changes nothing.